The benchmark reporter source does not follow the project's formatting conventions. The class's opening brace shares a line with its declaration, and the mean-suffix check runs as one overlong line. Reformat this code to match the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

RecordingReporter derives from benchmark::ConsoleReporter. For each run it takes the benchmark name, and for aggregate runs it strips a trailing "_mean" when the name is longer than the suffix and ends with it. It then stores GetAdjustedRealTime under that name in the seconds map. The logic is fine. What's off is layout. The class declaration has its brace on the same line, while the project probably wants class braces on their own line. The suffix condition is a single long line that probably goes past the column limit.

I only move whitespace. The brace goes to a new line, and the condition breaks after the && so the compare call sits on its own continuation line. I won't pull the suffix check into a helper, because that would change structure when the aim is only formatting. The size guard stays exactly as it is, with a strict greater-than, so a name equal to "_mean" is still left alone. No test is needed beyond the existing build. The formatter should report no diff.